Message boxes are described to the host as a raw unsigned carrying Win32-style MB_* flags. Buttons and icon are packed into one number that every backend has to mask apart, and nothing stops a meaningless value from being passed. I want callers to state a box's buttons and icon as separate, typed choices. Tests should be able to compare a recorded box's style directly, and closing a box should still return the answer that changes nothing.

Today `Host::MessageBox` takes `unsigned type` built from a `MessageBoxType` enum of Win32 values such as MB_YESNO and MB_ICONQUESTION. The GTK backend splits that number with a button mask and an icon mask, and falls back to a default branch for anything it does not recognise. It also has its own private `ClosedAnswer` that maps the button bits to IDNO, IDCANCEL or IDOK. The headless test host presumably does the same mapping, because its test expects closed Ok, OkCancel and YesNo boxes to answer IDOK, IDCANCEL and IDNO. I am replacing the flags with scoped `BoxButtons` and `BoxIcon` enums held in a defaulted, comparable `MessageBoxStyle`. I considered keeping the flags and just adding a helper, but the masking would remain and the values would stay untyped. With scoped enums, the switches can cover every case with no default, so the compiler flags any enumerator that is left out. I am also moving the closed-box rule into a shared `ClosedBoxAnswer` in the header, so GTK and headless cannot drift apart.

Every caller has to change: the app's DoMessageBox and its use of a warning icon, the recorded `messageBoxes` entries (their `type` becomes `style`), and the GTK box constructor. The headless test should pin down two things. First, a scripted answer is returned first. Second, each button set, given with an empty icon, yields its closed answer once the script runs out. The recorded style should compare equal to the struct it was given. The diagnostic streams `int(c.buttons)`, because a scoped enum does not print on its own.